The test that brings a framed window forward clicks near the right edge of the window, halfway down. For a terminal, that click lands on its text and can select some of it, which changes what the screen shows and throws off the comparison. The test should bring the window forward without touching its contents, and it should still work when no window manager is running.

Right now the fixture waits for the framed window and clicks at the frame's right edge minus 20, at its vertical centre. That point sits inside the client area, so a click there can start a text selection in a terminal. With a window manager running, I want to click on the title bar instead: right of the frame's centre by titleBarClickRight, and titleBarClickDepth above the frame's top, where every window manager draws its title bar. That spot is still away from the title bar's buttons and from our settings window in the middle of the screen. When GetParam() is WindowManager::none, there is no title bar to click, so I focus the window directly through xdotool windowfocus with its id.

A click on decoration only helps if the composer paints that decoration. Its repaint is changing too: a window that is new or has moved gets painted with its declared decoration, using the _NET_FRAME_EXTENTS parts. That probably matters here. The test should pin down that after the window is focused, the black-pixel and frame-share limits still hold for every window manager, including none.